When a script's marking filter (MaskMaker or EMarker) runs in test mode, each frame of the live preview shows the mask at a different step of a threshold sweep. Nothing on the page says which thresholds produced the frame in view, so the user has to work them out by hand. Each served frame of such a clip should carry a short description: which test frame it is, the source frame, and the threshold values used. Frames past the sweep, and clips not in test mode, should be labelled accordingly.

Today the frame endpoint sends headers for timing, caching and whether the frame is a mask, and nothing about test mode. The session keeps each clip only as a name and a PClip. It has no record of which filter call made the clip or what arguments that call was given. Those arguments are only available while the environment applies the function. So I need a way for the session to observe every call that returns, with its parameters, the bound values (Void where not given) and the result. It can then record a sweep for any test-mode marking call.

Clips reach the variables wrapped by Cached and possibly other layers, so the PClip pointer is not a usable key. I key the sweeps by the address of the clip's VideoInfo, on the expectation that wrappers hand through the inner clip's info. After the script runs, I mark each NamedClip whose VideoInfo matches as test_mode and attach its sweep. The frame handler then sets X-Test-Mode from DescribeFrame only for those clips. The observer has to be cleared afterwards so it does not outlive the sweeps map it captures.

The test should pin down several cases. A MaskMaker frame with sf=5 and ef=4 interpolates each named threshold from start to final by n/ef, truncated. Unnamed finals fall back to their defaults. Frame 4 is past the test frames and shows the source's own frame. EMarker's final lt defaults to its start. A non-test clip gets no X-Test-Mode header, which reads as empty. A slider change to the et start value flows through to the description.